Stripping characters such as line breaks and tabs from descriptions is slower than it should be on long texts. Each occurrence triggers a fresh search for any of the characters from the last cut. Descriptions can be long, so the function should run in a single cheap pass. Its output must not change.

Today `removing` calls `find_first_of(characters, from)` after every hit. Each search tests every byte it scans against each of the given characters. It copies the stretch before the hit and skips the hit itself. It returns the input untouched when nothing matches and otherwise reserves the full size up front. On long descriptions with many line breaks, this repeated searching is the cost I want to cut. I'll build a 256-entry bool table from `characters`, indexed as unsigned char so bytes above 127 don't index negatively, and walk the text once, checking each byte in the table.

I keep the no-match shortcut. If `from` is still 0 after the walk, nothing was dropped and I return `text`. I reserve lazily on the first hit, so the common case doesn't allocate. Edge cases for tests: an empty text, a text with no matches (returned as is), matches at the very start or end, runs of consecutive matches, and a text made only of dropped characters, which should give an empty string. The callers' behaviour should stay the same.